The helpers that convert between window units (0 to 9999 across the window) and pixels misbehave in two cases. When a coordinate lies far outside the window, the scaled result can fall outside the int range, and the conversion to int then has no defined result, so callers can get garbage. When a caller passes the same variables as input and output, for example converting a point in place, the y result comes out wrong whenever the x output shares storage with the y input. Both conversions should saturate far-out values at the int limits and give correct results in place.

Today `to_pixels` multiplies size by units in a 64-bit integer, converts that to long double, scales it by the float nearest 1/9999 and casts straight to int. `from_pixels` scales pixels by 9999/(size-1) in double and casts the same way. Neither cast checks its range. A large unit or pixel value, or a big window, can give a product beyond what int holds, and converting such a floating value to int is undefined. The public wrappers also store the x result through its output reference before they read the y input. Because every parameter is a reference, a caller who passes the y input variable as the x output has x's result written into y, and y is then converted from that.

I plan one small helper, `truncate`, templated on the floating type so it serves both the long double and the double path. It returns INT_MIN or INT_MAX when the value reaches either bound and otherwise truncates toward zero, the same as the cast does now for in-range values. Clamping the inputs would be the other option, but the safe input range depends on the window size and on the direction of conversion, so it is simpler to clamp the result. For the aliasing, I compute both results into locals and only then write the outputs. I keep the scale factor as a named constant, the float nearest 1/9999, and I reword its comment to say that the product is formed in extended precision so that 9999 units land on the full size for every width. The arithmetic for in-range values should not change.

Tests should cover an in-place call, with the outputs sharing storage with the inputs, in both directions. They should also pass huge positive and negative values and check that the result pins at the int limits. One more check worth keeping: 9999 units still maps to the expected pixel for several window widths.